The test helpers keep the description object, the `Beschreibung` that holds the object list and the output, in a member called just `h`. In these tests single letters are also the names of geometric objects: lines g and h, planes E and F. The heights array in the tetrahedron checks is `hh`. So `o.h.ausgabe` or `b.h` reads like a point or line rather than the fixture's central object. I want that member to have a name that says what it is, with every test that uses it following suit. No test should change behaviour.

The shared builder fixture `Bau` owns an `Aufzeichner ui` and a `Beschreibung h{ui}`. Every helper on it passes `h` into the real entry points: `P` and `E`, the `Baue`-based constructions such as `Gerade`, `Schnitt` and `Lot`, plus `Q`, `Gibt` and `Setze`. The test files reach through it as well. The sentence and routing tests take `o.h.ausgabe` as their `Ausgaben&`, look objects up with `o.h.objekte.HoleQuarnel` and call `o.h.ZeigeQuarnel` and `o.h.AlleQuarnelZeigen`. The report tests use `b.h` and `h.ausgabe` inside `Berichte::Versuch`, and the angle fixture `Winkelfall` uses `h.ausgabe` and passes `h` to `Winkelausgabe`. `Objekte`, `Berichte` and `Winkelfall` probably all get the member from `Bau` by inheritance, since they use it unqualified.

The problem is only one of reading. `h` says nothing about its type, and it collides visually with the geometry vocabulary of the tests. One string literal speaks of "Winkel zwischen g und h", and `PruefeKoerper` already has a local `hh` for the four heights next to `b.h`. A reader scanning `TetraHoehen(b.h, t, hh[1], ...)` has to stop and work out which `h` is which.

I'll rename the member to `beschr`, a short form of its type. I considered two alternatives. Spelling out `beschreibung` in full would make the many long lines in the report and routing tests wrap even more. Adding an accessor or a reference alias while keeping `h` would leave two names for the same object, and the old one would linger in new tests. A plain rename is the smallest change that leaves one clear name.

The rename has to cover every place the member is named. That means the declaration in `Bau`, and each helper body, including the lambdas passed to `Baue`, which capture by reference and refer to the member unqualified. It also means `Berichte::Versuch`, the body and constructor of `Winkelfall`, `PruefeKoerper` with its calls to `TetraHoehen`, `Umkugel` and `Inkugel`, and each test in this file that binds `Ausgaben& a`. Any other test file that touches the fixture member still needs a look. Because the old name disappears completely, any missed use fails to compile instead of quietly binding to something else. The one risk would be a local or parameter called `h` that an unqualified use could resolve to. I'll check the member functions for that, but the compiler error on the vanished member is the main safety net. The local `hh` and the object names inside string literals stay as they are, since they are not the member.

Nothing in the production code changes. The free functions such as `ErzeugePunkt`, `Winkelausgabe` and `BeschreibeEck` still take the same `Beschreibung`, and `Aufzeichner` still collects messages through `o.ui.Meldungen()`. No expected string, decimal setting or block count in any test is touched. In the routing tests the calls to `ZeigeQuarnel` and `AlleQuarnelZeigen` and the checks on `InfoF`, `InfoFenster` and `LastInfoF` keep exactly their arguments and expectations.

Since this is a rename in test code, there is no new behaviour to test. The check is that the suite compiles and every existing expectation passes unchanged. That includes the literal sentences in `Satz.JederTypWoertlich`, the block order in `Routing.ModusAnZeigtBloeckeNeuesteZuerst`, the three identical error messages in `Routing.ZeigeQuarnelOhneObjekt`, and the geometric checks in `PruefeKoerper`. If any of them moved, it would mean a fixture helper now points at a different object, which a pure rename must not do.